The halfspace transforms spend more time than they need to. At every filter point, and at every point of the direct sum, the kernel is evaluated at both diffusion lengths, D1 and D2. Each of the two evaluations recomputes exponentials that depend only on lambda, the depth and the height, not on the diffusion length. That doubles the costliest part of the inner loop for the B-field and dB/dt paths in both the filter and direct integrations. I want that duplicated work gone. Results must stay the same, including the overflow-guarded product forms near their switch points.

Today HANKEL builds a lambda for hankel_filter_sum that returns, for example, GY(lam, Z, D1, ZR, pass) minus GY(lam, Z, D2, ZR, pass), weighted by WJ0 or WJ1. The same pattern holds for FY, and for GZ and FZ on the J1 side. DIRECT does the same thing with GY and FY inside direct_sum. Each kernel call computes its own exp(-lambda z), its own exp(lambda z) inside product_y or product_z, and its own exp(-lambda h) as the outer factor. None of these three depend on delta, so every filter point evaluates them twice. The delta-dependent parts (l+, l-, E1, E2 in kernel_terms) really do differ between the two lengths and have to stay per call.

My plan is a small value type in the detail namespace, shared_exps, built once per lambda from lam, z and h. It holds mlz, lz and mlh. Alongside it go kernel variants FY_at, GY_at, FZ_at and GZ_at, which take the bundle instead of ZR. I thread it into product_y and product_z, so they read e.lz instead of calling std::exp. Each closure in HANKEL and DIRECT then constructs the bundle once and calls the _at variant for D1 and for D2.

I considered a single "difference" kernel that takes both deltas. I dropped it because it would duplicate the four formulas in a less readable shape, and it would tie the kernels to the two-length use. Hoisting the exponentials out of hankel_filter_sum is not possible either, since lambda changes at every point. Keeping one kernel per length and sharing only the delta-free factors is the least invasive option.

The edge case that needs care is exp(lambda z) for large lambda z. I only store it when lambda z is at most 700 and store 0 otherwise, so the bundle never holds inf. product_z reads e.lz only in its plain branch, that is, when lambda z is not above 700. product_y takes its asymptotic form when l+ > 7 and lambda z > 70. By the bound l+ >= sqrt(2 lambda z) noted on product_z, any lambda z past 700 gives l+ above 37, so the plain branch of product_y never sees the stored 0 either. exp(-lambda z) and exp(-lambda h) just underflow to 0, as they did before. The pass-dependent constant C and the 1/lambda terms keep their form.

HANKEL3's BZ branch evaluates a single length, so it gains nothing. I leave it on BZ(lam, Z, D1, ZR), only fixing the lambda's indentation. BZ presumably keeps working through product_z, which now needs a bundle, so BZ and any remaining callers of the old FY, GY, FZ and GZ probably need to build one internally; I still need to check those callers. The direct_sum closures get reformatted to span several lines.

The existing test ProductFormsMatchExtendedPrecision calls product_z and product_y directly, so it has to pass a shared_exps (h of 0 is fine, since neither function reads mlh). It should keep checking both the lambda z > 700 identity and the just-past-switch asymptotic form against long-double references. Beyond that, a test should pin that HANKEL and DIRECT give the same values as before for both IDBDT settings and both IHANK orders. The windowed loop tests exercising DIRECT below a wire cover part of that.